Two things are wrong with the live terminal. First, every viewer's attach client sizes the shared tmux window, so one viewer with a small or odd-sized terminal changes the layout for everyone, including the person typing. The window should follow only the viewer who holds the keyboard, and other viewers should not be able to type through their clients. Second, when the agent's screen goes quiet, the last few characters it printed or echoed can stay hidden until more output arrives, because the masking holds them back. An idle screen should be shown whole, and secrets should still be masked.

Today the relay loop takes the inbox, types any pending keys, and polls the wake fd and the terminal. It asks for POLLOUT whenever keys are queued, and its timeout comes only from the batcher's due time. A resize from the viewer only resizes that connection's own attach client. Since tmux sizes the shared window from all of its clients, every viewer's size counts. Every client can also take keys, so only the broker's role decides who types, not tmux itself.

My plan is to make tmux enforce the role. Attach clients start read-only. Once the broker makes this connection the writer, the client becomes the writer, and that step also hands over the last size the viewer asked for. I keep that size in size_, which stays empty until the first resize, so a writer that never sent a size does not resize the window. Later resizes resize the client as before, and when output is open and the client is no longer read-only they also size the window. I also reword the comment on kMaxTerminalSide, because the window now takes its size from the writer rather than from all clients.

I could claim the writer role as soon as the broker's callback fires. Instead I wait until the client has drawn something, because only an attached client can take the role. So may_claim_ is set on each read that returns output, and claim_writer tries once per output. If an attempt fails, it is tried again after the client's next output. The broker callback runs on another thread, so after sending the role message it calls wake_up to make the relay loop notice. While the client is still read-only, queued keys stay in keys_. type_keys returns early, and POLLOUT is requested only when there are keys and the client is writable, so a read-only terminal does not spin the poll. Once output has ended, keys still go nowhere, as they do now.

For the hidden tail, the redactor has to let out what it holds without ending the stream. A match in progress continues, so no more than kMinPiece - 1 characters of a secret can show. The relay records last_output_ on each read that returns output and passes that time to the batcher. The release is due only when no batch is due and the redactor is holding something, at last_output_ plus kHeldRelease. poll_timeout falls back to that time, so the loop wakes for it. release_held then sends the text as a message of its own under the batcher's next sequence number, which keeps numbering in order. Waiting until every batch has left means the released tail cannot overtake earlier output.

The recorder's drain loop needs the same idle release, with its pause cut short to the release time. The attach client needs become_writer, size_window and read_only. All of this probably also needs a check that clients attach with a terminal type that viewers can render.

Tests should check three things. First, the window keeps its size while only non-writers are attached, even one that asked for a larger size. Second, after become_writer it takes the writer's size, and a later size_window changes it again, while the other client stays read-only. Third, typing works only after become_writer. The redactor tests should check that a released tail is followed by masking of the rest of the secret, and that a quiet relay sends its held characters after kHeldRelease.